A formula cell's references are resolved against whichever sheet the editing context calls current, not against the sheet that actually holds the cell. So a cell in a sheet that isn't current can show results computed from another sheet's data. Each formula should read the cells of its own sheet. A cell that belongs to no sheet should simply read empty references.

Today `run` in the formula evaluator calls `currentSheet()`. That function asks `Spreadsheet::current()` and caches the answer in a thread_local weak_ptr, keyed on `SheetContext::generation()`. Every `SheetReader`, and through it every dependent cell reached by `numericDisplayValue()` or `formulaReading()`, therefore sees the context's sheet. Cell itself has no idea which sheet it sits in. `displayValue()` just hands `*this` to the active evaluator.

I could try to keep the global and swap it around each call. But that is hidden state shared across threads. An explicit `Spreadsheet*` is clearer. It goes into `displayValue`, `displayBeginning`, `numericDisplayValue` and `formulaReading`, and from there into `computeCellFormula` and `processFormula` and down to `run`. `SheetReader` passes its own `m_sheet` when it reads a neighbour, so a chain of references stays on one sheet. Passing nullptr means "no sheet", and the reader then treats every place as empty. With this, `currentSheet()` and the SheetContext include can go.

One thing to watch: `run` used to hold a shared_ptr to the sheet. With a raw pointer, the caller has to keep the sheet alive for the duration of the call. Callers elsewhere, such as views and export, probably need updating, and the fake evaluator in the tests needs the new `processFormula` signature. The existing tests pass nullptr. A new test should put two sheets side by side and check that a formula in the non-current one reads its own cells.